A Ctrl-C during a rename or copy run kills the process in the middle of its changes. The journal is left with recorded intents but no outcomes and no end record, and nothing tells the user which files were changed. An interrupted run should instead finish the changes it has already recorded and make no further change. It should report every remaining item as not done because of the interruption, end its journal marked "interrupted" so undo takes back exactly what was made, and then exit by the signal. A second signal should end it at once.

Right now nothing in the program catches SIGINT, so the default action ends the process wherever it is. The only signal handling in main is to ignore SIGPIPE, so that a reader going away does not end a run. The journal writes intents for a batch of changes before they are made, and writes their outcomes later. A kill in between leaves intents that have no outcomes and no "end" line. Undo and the user are then left guessing which moves really happened.

A signal handler can do very little, so it should only note the signal. The run itself has to stop at a clean point, and the clean point is the journal. Every change from the plan, and from scripts, goes through RunJournal::recordIntents before it is made. If recordIntents refuses once an interruption has been noted, the run stops between batches and not in the middle of one. Intents that are already recorded are still carried out, because their records are already on disk and need outcomes. I could instead check for the interruption in the plan's execute loop. That would only cover the plan, and each other operation would need its own check. Putting the check in the journal covers them all. The refusal is a Status, so the plan's usual failure path under KeepGoing marks the rest with the cause "not done: the run was interrupted (SIGINT)" without any special case.

There are some edge cases. The refusal should only start once the journal is open and changes are under way. A run that has made nothing yet should just end at the first signal. finish() has to clear the under-way state. It must write " interrupted" on the end line, but only when the run is not already " incomplete", since an incomplete undo says more. The journal's header text also needs to describe the new end marker. After the command has reported everything, main re-raises the noted signal, so the exit status shows that the process ended by SIGINT. Lua scripts that drive the journal will probably need a way to ask whether the run was interrupted, so they can report it the same way.

Next to the existing JournaledPlan tests I want one that runs a real plan and is interrupted partway through its first batch. Signal handlers belong to the whole process, and installing them in the test runner would affect every other test. So the run goes in a forked child. The child installs the handlers and opens a journal with a JournalObserver. It swaps in a SystemCalls subclass that raises SIGINT at the third renameat2 and then lets that rename go through, and it executes the plan with OnFailure::KeepGoing. The child writes its results to a file and calls _exit. The parent waits for the child and checks that it exited 0.

The test should pin down these things. Exactly 128 moves are done, which is presumably what the first batch holds. The rest, kSingles + 5 − 128, fail, and the last pair carries the interruption cause. finish() succeeds. The journal has "O 128 done" and no "I 129". Its last end line ends in "interrupted". On disk, exactly 128 files carry the "photo_" name.

This needs csignal, sys/wait.h and unistd.h, plus the header that provides the interruption handling. A separate end-to-end test against the built executable should cover the signal exit and the second-signal case.